Nothing in the tests pins down that IsValidUtf8 and CleanUtf8 agree. A caller that uses IsValidUtf8 to skip cleaning needs a true result exactly when cleaning would leave the bytes as they are. Without a check, the two can drift apart unnoticed.

Today the CleanUtf8 table test runs each row through CleanUtf8 and compares the result to the expected output, and that is all. IsValidUtf8 gets no coverage from those rows. The table already holds the cases that matter: clean input that comes back unchanged, and each kind of invalid sequence that becomes one question mark. A separate table for IsValidUtf8 would duplicate those inputs and could drift from them over time. I'd rather state the contract once, in a comment above the test, and check it on every row: IsValidUtf8(in) must equal whether in equals out.

One edge case needs a look. A row whose input already contains a literal '?' is fine, because a literal '?' is valid UTF-8 and passes through unchanged. Each row is also a check on the table itself: any row whose output differs from its input must have an input that IsValidUtf8 rejects, and vice versa. The empty string, if it is in the table, should count as valid.